Every front end (the window, the command-line programming session, the test rigs) builds and wires the programmer stack in its own way. The window also keeps its own message pump and binds the link controller by hand. The stack should be assembled, configured and started in one shared place so that these front ends cannot drift apart. The window should keep its current behaviour: it runs on the UI thread and is wired to the form's events.

Today TProgrammerWindow owns a TQtMessagePump and builds an app::TProgrammerStack. It passes the platform, the form twice, the form's state, the pump and the tick, and then calls Link().BindController() itself. The test rigs go further and construct the controller, the protocol, the link and the jobs one by one, each with its own tick arguments and teardown order. The stack now lives under jobs with a TStackFrontEnd and TStackOptions, and there is a TProgrammingSession that wraps it. So I will have the window describe what it needs in a jobs::TSessionOptions. The stack takes the form's tick through WithTick. OwnThread is false because the form lives on the UI thread. The form serves as Sink, Layout and View, and the state comes from form.State(). Activate is false, because activation still comes from the form's OnActivate and goes to Link().FormActivate(). I assume the session binds the controller itself, so the manual BindController call goes away. I still need to check that.

The window no longer needs its own pump, so I drop that member and point the accessors at session_->Stack(). The destructor clears the callbacks and then resets session_ before form_, which keeps the rule that whatever reports to the form dies first. The include moves to jobs/ProgrammingJobs.h. A test should check that creating the window leaves the controller bound and that no countdown starts until the form is activated.